Once the temporary operation ids run past what the computed table can hold in 31 bits, results of temporary-association operations are no longer memoised at all, so long-running sessions quietly slow down. They should stay memoised, with no stale result ever returned for a new operation.

Right now bdd_temp_op_id hands out ids by decrementing m->temp_op and never looks at the limit. Ids that no longer satisfy bdd_op_fits are handed out anyway. As the old test says ("two more ids fit, then none"), entries under those ids never reach the computed table. So after enough temporary associations every later operation is recomputed from scratch. Widening the key is not an option because the table layout fixes 31 bits. Refusing to cache is what happens today. I prefer to recycle the negative id space instead.

When the next id would not fit, I flush every cache entry whose op slot is negative, using a flush function that tests s[0] < 0. I also clear the association memo, since it maps associations to ids that are about to be reused. I reset the per-kind generations to -1, except that the requesting kind gets the current temp_generation, and then restart temp_op at -1. The check has to come first in bdd_temp_op_id, before both the non-permanent early return and the memo lookup, so that no path hands out an unfit id. Permanent ids are non-negative, so their entries survive the flush.

The test should start temp_op just before the limit and run several rounds. It should then check that the cached op entries carry only -1 or -2 and that some are kept. Separately, the two-edge data GC function probably needs to accept an empty second slot, which I still need to check.